When several threads of a pass work on different turn slots of one block store, they slow each other down even though they never touch the same data. The per-slot cache pointers sit next to each other in memory, and blocks made one after another can land on a shared cache line. Threads opening, closing and coding neighbouring slots therefore keep taking that line from each other. On top of this, every open counts the slot's values again by walking its boards. Parallel passes over a store should scale with the thread count instead of stalling on shared lines.

Today `caches_` is a plain vector of `uint8_t*`, one per turn slot, so eight slots' pointers share one 64-byte line. One thread sets or clears its pointer on open or close, and other threads read their own pointers for every board through `OpenCache` and `IsOpen`. All of those accesses hit the same line. `blocks_` holds `std::unique_ptr<CompressedBlock>` made with `make_unique`, so two blocks allocated back to back can sit on one line. Each block's read/write position changes for every value array, which makes that line bounce between the two threads coding them. `GetValueCount` sums hand counts over the slot's boards on every call, and the opening walks call it at each open.

I'll wrap each cache pointer in an `alignas(64)` struct holding `data`. That costs one line per slot, which is fine because turn slots are few. `IsOpen` and `OpenCache` then read `.data`, and the constructor default-constructs the vector instead of filling it with nullptr. For blocks, I'd rather place each one on whole lines of its own than pad the block classes themselves. The block classes are shared with other code, and padding them there would spread the cost to every user. So `MakeBlock` allocates a size rounded up to 64 through `scalable_aligned_malloc`, placement-constructs the block, and frees the memory if construction throws. That needs a custom deleter that runs the virtual destructor and then calls `scalable_aligned_free`. A static_assert checks that the block's alignment is at most 64. The value counts move to a `slot_values_` vector computed once in the constructor. `GetValueCount` keeps its existing bounds: negative returns the whole count, out of range returns 0.

Tests should check that `GetValueCount` matches the per-board sum for every slot. They should also check that blocks made this way read and write the same values as before. Benchmarks for widened rows through both block kinds would show any coding cost.